Each distinct non-null context that runs a subscription keeps its slot in the fixed table for the whole life of the process. Once CNT_CFG different contexts have run, every later new context is refused, even when nothing is running. A long-lived host that creates fresh device contexts over time runs out of slots for good. A slot should be held only while its run is live. When a run ends, its slot should be free again, so any number of distinct contexts can run one after another. Two live runs on the same context must still be refused.

Today getCfg1 looks first for the slot the context claimed before. Failing that, it takes the first unclaimed slot, and a non-null context then keeps it for the life of the process. Only a null-context run marks its slot for the duration of the run. sub_slot_release ends the run's use but leaves a non-null context's claim in place. This lifetime claim is why the table fills up permanently: CNT_CFG distinct contexts are enough, and after that getCfg1 returns null for anyone new.

I want the slot's claim to be tied to the run instead. getCfg1 takes the first unclaimed slot. A null context marks that slot with the slot's own address, as it does now, and a real context marks it with its pointer. sub_slot_release clears the claim for both. I could keep the remembered slot and evict idle ones under pressure, but that adds an eviction policy and buys nothing. The only per-context guarantee that matters is refusing a second live run on the same context, and that check (`*busy`) can be made against live slots. The header comments on getCfg1 and sub_slot_release need rewriting to describe this, with no more talk of a context keeping its slot.

Some things need a look, because they may have relied on a context finding its old slot. Probably sub_client_stop(pdev) and any lookup by context only care about live runs, but I need to confirm they do not read a stale pdev from an ended run. A slot now starts each run from whatever the previous run left, so per-run fields such as `accepted`, `denied`, `disconnect_sent` and `stop_requested` need resetting at claim time.

The two existing tests assert the old behaviour: a context gets the same index again, sub_para[i].pdev still names a context after release, and a context keeps its slot after an earlier one frees. They must go, and the slotIndex helper goes with them. In their place I want a test that runs mqttclinet_sub with `--version` for CNT_CFG + 4 distinct contexts in sequence. It should expect 1 each time and nothing on stderr, with the context index in the failure message. At the end, freeSlots() should equal CNT_CFG. That pins both "more contexts than slots" and "nothing leaks".